How a command handles input already waiting on the port is chosen by each caller. The CLI zero, the CLI search and the window's commands each pass "keep" by hand, and a caller that forgets gets a different behaviour. Each command should carry this itself. Callers should override it only when they really must.

Today Link::run takes a Steps value whose staleInput defaults to Drain and hands the whole Steps to exchange. exchange switches on it: Drain runs drain(), Discard calls serial::discardQueuedInput, Keep does nothing. It then passes steps.beforeRead on to serial::transact. That puts the choice at the call sites. The zero calibration and the 256-probe address search only behave correctly because the callers remember Keep. A drain before every probe would stretch the scan to minutes. I am moving StaleInput into device so a Command can describe it. Steps.staleInput becomes an optional override, and run resolves it with value_or(command.staleInput).

exchange then needs only the resolved StaleInput and the beforeRead callback, not Steps, so its signature narrows to take those two. The switch itself stays the same. The callers drop their explicit Keep. zeroCalibration and addressProbe set Keep themselves. The window's exchange now runs each command's own drain, so its comments need updating. I still need to check what default staleInput Command carries, probably Drain. A test should pin down three things. A command marked Keep does no drain. An explicit Steps override beats the command's setting. With no override, the command's value is used.